FC Paste and the single-unit Suppress order do nothing today. FC Paste should give the selected units the fire-control measures taken by FC Copy: the max-range control with its range, and the field of fire with its left and right limits. A unit with no leg ahead should then turn to face its new arc. Suppress should set an area centred on the clicked point, with the radius of the unit's weapons.

Right now `CUnit::PasteFireControl` and `CUnit::SetSuppressAreaAt` are stubs that return 0. The selection path in `CKDRDoc::PasteFireControlToSelection` calls the stub, so nothing changes and the document is never marked modified. The per-unit `CKDRDoc::PasteFireControl` works only because it goes around the unit and calls `SetFireControls` directly, and that skips turning the unit. The stub's signature also has no way to receive the copied values. So I'll add a small `SFireControl` struct in the unit header. It holds the max-range and field-of-fire flags, the range in tens of metres, and the limits in mils. Its flags default to `FALSE` and its values to `kUnset`, and a control that is off keeps its values. `PasteFireControl` will take the struct, apply it through `SetFireControls`, call `UpdateHeading` (which I expect leaves a unit with a leg ahead facing that leg; worth checking), and return 1. The doc's selection lambda captures the copy by reference, and the per-unit entry builds the struct and goes through the same method.

`SetSuppressAreaAt` calls `SetSuppressArea` with `kUnsetFloat` as the radius, so the weapons' default radius is used. It returns 1 only if the area actually landed on that point. A view test should cover this: Suppress then a click sets the area with `GetDefaultSuppressRadius` and draws a ring, not a disc. FC Copy followed by FC Paste to a second tank should carry over both controls and their limits.